The wide and narrow string classes, CString and CStringA, each carry their own full copy of the same storage and buffer logic: length and allocation bookkeeping, the shared empty string, GetBuffer/ReleaseBuffer, Preallocate, Append, Compare, and conversion between widths. Every fix to that logic has to be made twice, and the two copies can quietly drift apart. I want a single implementation of the common behaviour that both classes share. Their public interface and observable behaviour must stay as they are, and the width-specific parts, formatting rules and case-insensitive comparison, stay with each class.

Right now CString and CStringA are independent classes with identical layouts. Each holds m_pchData, m_nDataLength and m_nAllocLength, with the rule that the pointer is never NULL and points at a shared empty string while nothing is allocated. Each declares its own constructors, destructor, assignment and append operators, GetAt/SetAt, the buffer functions, and private Assign, Reserve and SetLength helpers. The implementation file mirrors this with g_chNilW and g_chNilA, LengthW and LengthA, and the NarrowFromWide and WideFromNarrow pair, which differ only in the character type and the Win32 conversion call.

The cause is simply that nothing generic sits beneath the two classes. I plan to put the storage and the width-neutral operations into a class template over the character type, in its own header, and derive both string classes from it. The derived classes then keep only what differs: resource loading in CString(LPCWSTR), conversion from the other class, Format and AppendFormat with their separate %s/%S rules, Find and the other searches, and CompareNoCase on the wide side. I don't want to turn CString itself into a typedef of the template, because the other code forward-declares class CStringA, the formatting rules really do differ, and CStringW is already a typedef of CString. Real derived classes keep all of that working.

Once the base owns the resources, copy and move construction and assignment can be defaulted, and the destructor goes away. The default constructors are the exception. I write them with empty bodies on purpose, because a defaulted one would let value-initialization, as in CString(), zero the base members before the base constructor runs. The empty-body form avoids that redundant pass.

The trickier case is name hiding. CString adds Append(const CString&), and that would hide the base's Append overloads, so a using-declaration has to bring them back. The narrow-text overloads on CString convert through a temporary CString before appending. The (LPCSTR, int) constructor passes CP_ACP explicitly, and CStringA(LPCWSTR) goes through the base's converting assignment. CStringA(LPCSTR) still has to accept NULL, so it takes its length from a helper that treats NULL as zero. I still need to check that the base's StringLength does exactly that.

In the implementation file, the shared empty string becomes a variable template. Length forwards to a traits class. The two conversion helpers collapse into one template, ConvertInto, over a pair of ConvertChars overloads that pick MultiByteToWideChar or WideCharToMultiByte. Its contract stays the same: no text, or a length of zero or less, empties the output. The operator+ family can share a Concat helper that preallocates once, and the equality operators can share an Equal that checks length before Compare. I also need to look over all the free operators for both classes so they still resolve against the new members.

For tests I want to cover these cases for both widths. A default-constructed string is empty and GetString is non-null. A NULL pointer gives an empty string, and a MAKEINTRESOURCE value still loads the resource. An ANSI round trip through both constructors and both assignments keeps the text. GetBuffer followed by ReleaseBuffer(-1) stops at the first null, and GetBufferSetLength sets the length. Copies and moves leave the source valid. Append of a counted range, AppendChar and += behave as before. Compare keeps code-unit order while CompareNoCase folds to lower case. Equality and the ordering operators give the same answers as before.